The glyph set has no magnifying glass. A caller that asks for the "magnifyingglass" symbol name gets an empty path, so a search control has no icon. Please add a magnifying-glass glyph, a round lens with a handle, drawn in the same stroked style as the other icons. It should be reachable both by enum and by that symbol name.

Today glyphPath(Glyph) switches over every enum value and falls through to an empty QPainterPath. The string overload looks names up in a small table such as "gobackward.15" → back15. There is no magnifying-glass entry in the enum or in the table, so asking for "magnifyingglass" yields nothing. I'll add a magnifyingGlass enumerator in the header, with a comment in the same style as the others. I'll also add a matching case in the switch and a "magnifyingglass" row in the name table.

For the shape I'll follow the helpers in the anonymous namespace, which probably use coordinates centred near the origin. The outline is a circle centred at (-0.08, -0.08) with radius 0.25, plus a diagonal line from (0.11, 0.11) to (0.36, 0.36). I'll turn that outline into a filled shape with QPainterPathStroker at width 0.1 and round caps, the same stroker approach backFifteen uses, rather than hand-building polygons. The handle starts close to the rim, about (0.097, 0.097), so the stroke should close the small gap. The handle tip plus its cap reaches past 0.36, and I should probably check that it stays inside whatever bounds the other glyphs use. Tests should check that both the enum call and the name call return a non-empty path and the same path.